The generated documentation for the acquisition machine (`threadStateChange`) is hard to read. Its mermaid state diagram puts long, comma-joined action and calibration text on every transition, and the diagram is laid out top-down. I want a compact diagram with short edge labels, with the per-state details (how each state starts, which calibration state it uses) readable in the accompanying table.

Right now `threadMachine` writes a top-down stateDiagram-v2. For every row whose action isn't `ThreadAction::None`, it draws an edge from etaNULL labelled with `actionName(row.action)`. When `row.calState != kNone` it also appends ", " plus `calName(row.calState)` to that label. Each edge gets a StopDevice edge going back. The table below the diagram lists only value, state and meaning. The long labels are what clutter the diagram. The action names in the other file's `kThreadActionNames` also carry prose such as "window with targets" and "touch mode, transfer mode". That file trims them to short forms like "targets, CMD_MC_START" and "CMD_START_TRACKING".

My plan is to drop the calibration suffix from the edge and keep only the action name. I'll add "direction LR" so the star around etaNULL spreads out sideways. The information moves into two new table columns, "how it starts" and "calibration state". For the calibration cell I'll use `orDash(row.calState, calName)` rather than another explicit kNone check, which keeps it consistent with the other tables. It probably prints a dash for kNone, but I still need to confirm that `orDash` accepts this value type. Rows with `ThreadAction::None` now appear in the table with the action name "nothing", even though they still get no edges. A test should pin down that the edge labels contain no calibration text, that the table has five columns, and that non-calibration rows show the dash.